The minimap picture is drawn with its own ad hoc orientation and depth rules instead of matching the main 3D view. Looked at side by side, the minimap and the unturned 3D view can disagree about which way is east or north, or about what is drawn on top. The minimap should show the map straight from above the way the unturned 3D view does: east to the right, north at the bottom, and higher things nearer, with picture rows still counting y from the top as the bounds dialog and the minimap crop expect.

CaptureMinimap sets an identity view and a left-handed orthographic projection (orthoLH_ZO) over the fitted half-width and half-height, with depth from -200·s to 200·s. Its world transform is a half turn about x applied after centring the map. That makes y grow down the picture, but it is built separately from whatever axis convention the 3D camera uses. So nothing ties the minimap's east/north or its depth order to the main view, and a mismatch shows up as a mirrored minimap or lower geometry drawn over higher. Rather than patching the sign of the existing half turn, I want to reuse the camera's own mapping from map coordinates to its axes, which is probably what Camera::MapAxes gives (I still need to check exactly what it returns). I then apply a quarter turn about x to look straight down, and switch to a right-handed ortho projection so depth runs the way the 3D view's does. I build that turn as a quaternion, so I need the gtc/quaternion header.

The centring translation and the projection bounds stay as they are, so the crop arithmetic elsewhere should keep working. I need to confirm that "north at the bottom" of the picture really means rows count y from the top, matching the bounds picture. The existing minimap test should stay green. A test worth adding places an element toward one side of the map and checks that it lands on the same side of the picture as in the unturned 3D view, and that something higher is what shows through where two things overlap.